When a host restores state from its own thread and then saves before the message thread finishes applying it, the save can return the old state instead of the restored one. A save right after a restore should always contain the restored state. Separately, the swing buffer's capacity should scale with the MIDI capacity for large blocks.

Right now applyPendingRestore calls stateExchange.takeRestore, which swaps the pending restore out and leaves the exchange empty. stateToSave returns the waiting restore if there is one, otherwise the snapshot. So between the message thread taking the restore and the next refresh, a host-thread save falls back to the stale snapshot and loses the restore. I want the handout to leave the restore in place until refresh has copied the new tree. I count posted restores and record the posted count when one is handed out. Refresh drops the pending restore only if no newer restore arrived meanwhile. The handout must be a deep copy, because it becomes the live tree that only the message thread may touch. The host-side test should hammer restore, automate and save from a non-message host thread while audio runs, and check that each save right after a restore matches it.

In prepareToPlay, swing gets a fixed 1 << 16. It holds everything that arrives over a swing period, not one block. So I size it to the larger of midiCapacity and a floor of 1 << 15, which keeps room for thousands of events whatever the block size.